When an encryption or decryption test run fails, the standard encrypting form handles it in two different ways. If the report cannot open a file, for example a missing source, it pops up a "Cannot open file" box and stops after two lines. The status label and result picture then keep whatever they showed before, so an earlier "OK" can sit next to a failed run. I want every failed run to end the same way: the plain error message, the status "Error", the disabled picture and no leftover target. The report should still give every line it can compute.

Today a run whose source cannot be opened takes its own path. The report writer meets the missing file, shows a "Cannot open file \"missing.bin\"" message and ends with just the execution-time line and an empty line. Because that path returns early, the status label stays at "Status" and the picture stays at Up. If the user had a successful run before, the form would still claim success. The other failure I care about is decrypting a file too short to be a valid ciphertext into a new target. That one already goes through the normal failure handling, and the test above this one covers the general failed-run status. The two cases should behave the same.

The cause is that the report treats an unopenable file as fatal to the whole report. It does not treat it as one missing field. I would rather have the report skip what it cannot measure, here the size of the file it cannot open, and carry on with the remaining lines. The run itself then reports failure through the usual route: a single "An error occurred while processing the file." box, status "Error", picture Disabled. A second error box about the file would be redundant, so the test expects exactly one shown text. I also considered keeping the "Cannot open" box and only fixing the status, but that leaves two messages for one failure and a truncated report. One report format is simpler to read and to test.

Edge cases matter in the line layout. For the too-short decryption, the report shows the source size of 3 bytes and the source hash from the kPathDigests table. Then comes an empty line and the target hash line, even though no target file remains afterwards. For the missing source, there is no size line, only a "Source file hash:\t\t" line, then an empty line and the same target hash line. The digest for the missing source is not in the table, so the test compares only the label prefix of that line. That choice needs a look when I write the report code, to confirm what a missing file hashes to and that it is stable. In both cases target.bin must not exist once the run ends.

Besides the report writer, the run's end handling probably needs to see the report's failure and the run's failure as one outcome. That way the status and picture are always set, and the target is removed on every failure path. Any other test that expects the "Cannot open file" text will need updating.

The test I want is table-driven over the two cases, with a SCOPED_TRACE naming each one. Each case clears target.bin and the shown texts first. It sets the status to "OK" beforehand, to prove the failure replaces an earlier success. It then checks the single error text, the "Error" status, the Disabled picture, the time line, the empty second line, the exact file lines after them, and that no target exists.